Today the simulated cards are only a register store: a start command written to the command port is accepted and then ignored. Nothing moves, the position counters never change, and an axis never reports that it has stopped. Tests and tools cannot check real motion behaviour against the simulator. The cards should run the moves they are commanded, in real time by default. Tests also need a clock they control, so they can step time exactly and quickly instead of sleeping. It must still be possible to switch motion off for tests that only look at register traffic.

Right now the simulator's reset builds the cards from the environment, then clears the failures and the trace. Nothing here tracks time. Before a card can carry out a move, something has to say what time it is. The natural unit is ticks of the 19 660 800 Hz reference clock, since the card's registers are expressed in it. I give the simulator a single clock that the cards share, instead of each card reading steady_clock itself. A shared clock means that switching to virtual time, where only advance() moves it, switches every card together. It also means a test always reads the same now() that the cards saw.

For wall time I take nanoseconds since an epoch that reset() establishes. To turn those into ticks I multiply by 1536/78125, the reduced form of 19 660 800/10^9. I do that step in 128 bits so long uptimes cannot overflow. Switching from virtual time back to wall time moves the epoch so that wall time continues from wherever the virtual clock stands, and time never jumps. advance() stops at 2^61 ticks rather than wrapping. The C entry point already caps a single step at 2^62, so an int64 addition there stays safe. reset() puts virtual time, motion-on and the epoch back to their defaults before set_cards(). set_cards() then restarts each card's motion at the current now() and applies the motion flag. Any card rebuilt after that starts out consistent.

Motion is evaluated lazily. sync() brings every card up to now(), and every driver and control call has to begin by calling it. with_slot and the stop-tick query already do, but the driver entry points still need checking. set_motion() passes the flag on to every card. Tests should cover these points: now() stays frozen under the virtual clock and advance() moves it by exactly the step asked for. Switching the virtual clock off keeps ticks monotonic. reset() restores wall time with motion on. advance() saturates at the cap.